When the main window fails to load a record file, the user is given no reason: the record stays empty and the failure is silent. The form should keep a location-style explanation ("FILE:LINE:COLUMN: why (byte OFFSET)") of why the record was refused, matching what the command-line checker now prints.

Right now TForm1::LoadRecord clears the record, checks that the file exists and is not a directory, then calls OpenRecord. A null result just returns false, and any EIntOverflow for an oversized file propagates with nothing recorded. OpenRecord can now take a TJsonParseStatus pointer and report why and where the indexer stopped, and RefusalLine turns that into the editor-style line. So I clear RecordRefusal at the start of each load, pass a status in, and build the refusal text when the result is null.

The EIntOverflow path needs care. I still rethrow, so callers keep their existing handling, but if status.Error is TooLarge I fill RecordRefusal first, the same way the CLI treats only TooLarge overflows as a refusal. SysUtils.h is needed for EIntOverflow. A missing file or a directory leaves RecordRefusal empty, because those are not parse refusals. Tests should check that the text is cleared on a successful reload, that it gets the right line and column for a malformed file, and that it is set before the rethrow for a file that is too large.